The helpers and `pluralize` in this file don't follow the project's brace style. Function bodies open on a new line, and a couple of one-line helpers are squeezed onto a single long line. Elsewhere in the codebase, including other files being tidied now, the opening brace goes on the signature line and bodies sit on their own lines. I'd like this file brought into line so it reads consistently and diffs stay clean. Behaviour must not change.

Right now `equals_ascii`, `has_lower`, `with_ending` and `pluralize` each put the opening brace on the line after the signature. `lowered` and `is_ascii_vowel` are whole one-liners, with signature, brace, return expression and closing brace on a single line. The project's style is to keep the opening brace on the signature line. Other files are getting the same treatment in this pass, such as `ascii8`, `count_units`, `decode_units`, `String::to_utf8`, `TextLogFile::write_line`, and a test case. So this is purely a formatting pass that makes the file match. I'll move each brace up onto its signature. I'll also expand the two one-liners into a signature line with the brace, an indented return, and a closing brace, because the compact form makes those lines long. I'm not considering any other layout, because consistency with the rest of the code is the whole point.

Nothing semantic may move. The ternary in `lowered`, the vowel comparisons, the loop in `has_lower`, and the empty-word guard in `pluralize` all stay character for character; only whitespace and newlines change. The anonymous namespace and the irregulars table are untouched. Since there's no behaviour change, no new test is needed. The existing pluralization tests should still pass unchanged, and that is the check I'd rely on. A formatter config, if the project has one, probably already encodes this style and is worth running afterwards to confirm.